Several tests write a WAV fixture by hand, each with its own copy of the same JUCE writer setup. Some of them don't check whether the writer could be created, and some don't delete a leftover file first. I want one shared way for tests to write WAV fixtures, so each test gets consistent, checked results.

In RealSamplePlayerFollowsThePlayedPitch, the test builds a 60-semitone sine and creates a WavAudioFormat writer over a new FileOutputStream at 24 bits. It asserts the writer is non-null and then writes the buffer. It ignores the result of writeFromAudioSampleBuffer and never deletes the file first. A FileOutputStream on an existing file probably appends, which would leave stale bytes in the fixture. The state, realtime and concurrency tests repeat the same block with small differences. Some of them don't check the writer at all.

I'll put one writeWav in the shared test-utility namespace. It deletes the file, sizes the channel count from the buffer, and returns false if creating the writer or writing fails. Each test can then wrap the call in ASSERT_TRUE. For the stereo-sine helpers in the realtime and concurrency tests, which differ in gain, phase step and sample count, a writeStereoSineWav that takes those replaces both. The values they need are 0.6/0.03 and 0.5/0.05. The callers must pass exactly those so the fixtures stay identical. This test should still see a mono 24-bit file at fileRate.